The file type table drops any extension longer than five characters, so common types such as .class, .desktop or .properties never get a row of their own. Extensions of up to sixteen characters, counted as characters rather than bytes, should be kept and upper-cased. Keys with control characters, or more than sixteen characters, should still be left out.

Today `fitsTable` rejects a key when `utf8CharCount` exceeds `FileTypeTable::kMaxKeyLength` or when any byte is below 0x20. With the old limit, ".class" counts as six characters and is dropped, so the table loses common modern extensions. I am widening the limit to sixteen characters after the dot, and moving the judgement of what counts as extension text into `isExtensionText`. That way the table and the collector apply the same rule and do not keep two copies of it. The key may also be empty, which is the row for files without an extension.

The stack buffer stays sized as `kMaxKeyLength * 4`, because a UTF-8 character takes at most four bytes. The comment should say that instead of quoting the old twenty-byte figure. The table test has to pin down the edges. It should check that ".class" now appears upper-cased and that sixteen four-byte emoji are kept. It should check that seventeen ASCII letters, and seventeen stray continuation bytes (each counted as one character), are refused. It should also check that a tab is still refused and that non-UTF-8 bytes like "\xFF\xFE" are kept as they are. How the collector routes rejected names to the no-extension row probably needs its own checks next to this.